The batch calculation's --journal option can't be tested. Whether a journal exists and how it is opened are fixed inside the program, so a test can't supply its own journal and check what gets kept. Each journal entry should also receive the calculation outcome that was just written, not only the case result.

Today run calls calculateAll. That checks journalAvailable() before opening the database and calls openJournal(database.db()) afterwards. Both are free functions wired in directly, so a test of run has no seam to supply a fake journal. If the program has no journal, the test can only see the "Журнал расчетов недоступен" refusal. I'll give run a third parameter: a small source of two callables, one answering availability and one opening a journal on a Database. It defaults to the program's own pair, so existing callers don't change. I prefer this over an abstract factory class because std::function lets a test pass lambdas directly, and the header only needs forward declarations of Database and Journal.

Journal::keep also gains the calc::Outcome that calc::write passes to its callback. Today the callback ignores it. Every Journal implementation needs updating to the new signature.

Tests should pin down four things. When available() returns false, --journal fails before the database is opened. When open() returns null, the same message appears. When keep() throws, the case is refused with "Расчет не записан в журнал" and its results are cleared. On success, keep() receives the written outcome.